The streaming cursor for the PostgreSQL connection splices a query's parameter values into the SQL text as quoted literals, so that the whole opening can go to the server as one plain script. Values should reach the server as real bound parameters, exactly as they are given, with nulls as true nulls. Opening a cursor must still cost a single round trip, covering the shared read's start, the cursor declaration and its first batch.

Today `PgCursor`'s constructor takes the text that `beginRead` hands back, then appends the `DECLARE ... NO SCROLL CURSOR FOR` statement and the first `FETCH`. It sends all of it through `execScript`. A script cannot carry parameters, so `withValues` tokenizes the SQL, finds each `$` followed by a number, and swaps in `SqlQuote(*value)` or `NULL`. That way values depend on my tokenizer and quoting, and on the server inferring types from untyped literals. It also keeps the cursor path apart from everything else that now binds values, as the lookup and viewer code is moving to.

Running each statement on its own with parameters would add round trips, and the cursor exists to make streaming cheap. So I'm giving `PgConnection` an `execPipeline` that takes a list of statements with their parameters. It sends them all through libpq's pipeline mode with `PQsendQueryParams`, syncs once, and then collects the results. Each result is passed to `check`, so the first failure throws, and the server skips the statements after it. This lets `withValues` and the `SqlDialect.h` include go away.

Each pipelined statement must be a single statement. So I trim trailing spaces and semicolons from `opening` and leave it out entirely when it is empty. I still need to confirm that `beginRead` never returns more than one statement. The existing catch block must still close the cursor when any step throws. Tests should cover:
- a value holding quotes and a `$`, and a null value;
- the first batch arriving when there is no opening text;
- an error in the declared query surfacing as an exception while the connection stays usable afterwards.